The copy log line names the destination path with forward slashes, even on Windows, so it does not match how the system and users write paths there. It should show paths in the platform's native form (backslashes on Windows), so log output matches what people see in their shell and file manager.

Right now the test `logsOneLinePerCopy` checks that the first log line, category "tolvane.copy" at info level, contains `QString::fromUtf8(box.path("dst/a.txt"))`. That is the raw byte path decoded as UTF-8 with forward slashes. So the logger probably formats the path the same way, and on Windows users see slash-separated paths that don't match their environment. I want the logging side to route paths through `RawPath::display`, the helper that renders a raw path the way the system writes it. Keeping a plain UTF-8 decode in the copy code would leave Windows output inconsistent. Each call site that builds log text from a raw path probably needs to switch to it, and that still needs a look.

The test should compare against `RawPath::display` of the same path instead of reimplementing the separator conversion. That way it passes on every platform and pins down that the log uses the display form. The other checks stay as they are: exactly two lines, the "1000 bytes" text, and the warning on the second line. I'll add a short comment saying that backslashes are expected on Windows.